The code generator's layout is inconsistent. Some switch statements stack several case labels on one line while others put one per line. Short case bodies sometimes sit on the label line and sometimes wrap below it. Some conditions and their early returns are split across lines even though they would fit on one. This makes the switches over base types and value kinds harder to scan and produces noisy diffs whenever someone touches them. I want one consistent style across this file and its sibling sources, with no change in behaviour.

Right now the switches in this file mix styles. `CalcCode` puts `case otDiv: case otIntDiv:` together on one line. `HoldsArray` stacks `btArray`, `btVariant` and `btPointer` on one line. `GetOperand` and the tail of `GenInto` put a lone return, or an `ErrorAt` followed by `return false`, on separate lines under their labels. Two guards in `GenInto` break before `return viaTemp();` even though the whole statement fits within a wider line. The same mix appears in the type helpers, the loader and a test table. This is probably a mismatch between how those lines were written and what the formatter now produces, rather than a deliberate choice.

The rule I am settling on has three parts. Every case label gets its own line, so each label in a fall-through group can be found and diffed on its own. A short body joins the last label of its group, including two-statement bodies such as `ErrorAt(v, ecTypeMismatch); return false;`. Statements that fit the wider line limit are not wrapped. I could go the other way and always put bodies on separate lines. But that would make the long lists of base types taller for no gain, and the sibling files are being brought to the same rule anyway. Larger bodies with braces, such as the `Unary` and array-constructor branches, keep their block layout.

Nothing semantic changes. Splitting `case otDiv: case otIntDiv:` keeps the fall-through, so both still map to `CalcDiv`. `btArray`, `btVariant` and `btPointer` still return true in `HoldsArray`. The `ProcPtr` label still falls into `default` and reports `ecTypeMismatch`. I have to be careful that joining a two-statement default never drops the `return`, and that no label ends up orphaned from its group when lines are regrouped. The same file set also gets realigned trailing comments in the loader and a reflowed initializer table in the name-resolution test. Those realignments should be whitespace only.

No new behaviour needs a test. The existing compiler, loader and name-resolution tests should pass unchanged, since every operator code, type-size answer and error path stays where it was. The useful check is that running the formatter over these files again produces no further changes, so the style stays stable.